The crash-video test is flaky when the recording helper runs slowly, for example in a sanitizer build encoding at 1080p, where a single frame can take seconds. The recorder is configured to keep only the last 5 seconds, so the first colour played before the crash (red) can be pushed out of the saved video and the test fails. The test should keep both colours reliably, even when frames are this slow.

Right now the test writes a corvanta.ini with fps=4, kps=4, total_seconds=5, so the ring holds at most 20 frames, which is what the upper bound of 20 on facts.frames reflects. The test waits on the helper in frames, not time: it plays red until a few frames are kept, then blue until two more are. The comment claims this makes a slow helper safe. That holds only while the kept frames still fall inside the 5 s window. When the helper spends seconds on each 1080p frame under a sanitizer, the red frames can be older than 5 s at crash time and drop out of the video.

The fix I'd prefer is to widen the window in time while keeping the ring the same size in frames: fps=1 and total_seconds=20. The ring still holds at most 20 frames, so EXPECT_LE(facts.frames, 20u) keeps its value and only its comment changes to "1 frame a second for 20 seconds". The lower bound of 5 and the 1920x1080 checks stay as they are. Only raising total_seconds would also work, but it would enlarge the ring and loosen the upper bound, and the comparison would lose its meaning. I also need to rewrite the explanatory comment to say it is the 20 s window plus waiting in frames that keeps both colours. The test should still show that both colours decode from the stream.